Switching off the TDR/TDT analysis mode only turns off its measurements (TDR:Measure). The TDR:Mode setting stays as it was, so the instrument still appears to be in TDR/TDT mode after the user asked to leave it. Switching off TDR/TDT should also return TDR:Mode to its off or default state, the same way the other analysis modes are fully switched off.

Today DefaultSwitchOff looks up the single setting that ModeSetting(menuKind) gives for the mode kind. If the handler is a TRadioSwHandler it sets item index 0. If it is a TOnOffHandler it turns it off. For TDR that setting is "TDR:Measure". The comment above ModeSettings even says the TDR switch-off deliberately leaves TDR:Mode alone. That is the gap: the measurements stop, but the mode itself does not.

I'd rather not turn the ModeSettings table into a list of lists or give TDR its own slot, because the table has one entry per ModeKind and other callers probably index it that way. Instead I'll pull the find-and-reset logic into a small local lambda. I call it for the mode's setting, then once more for "TDR:Mode" when menuKind is mkTdr. The order matters: the measurements go off first, then the mode. The same handler-type dispatch applies, so TDR:Mode gets index 0 if it is a radio switch, or off if it is on/off. I still need to check that index 0 really means "off" for TDR:Mode. A missing handler simply does nothing, as it does now. The table comment needs updating. A test should check that after switching off TDR both TDR:Measure and TDR:Mode are at their off state, and that other modes such as Mask:Test leave TDR:Mode untouched.